Picking a bettor from the editable bettor combo with the arrow keys fires a Click for every row passed, so walking down a list reports bettors nobody chose. The mouse wheel over a closed combo does the same. Arrows should only show rows, and one Click should fire when Enter is pressed or the box is left. Typing a name's first letters and then Down should land on the first matching row. Closed drop-down lists and plain lists should jump by typed letters. The control with the focus should also be clearly framed, so a cashier working by keyboard can see where keys go.

Right now the editable combo test pins the old behaviour: after typing a bettor and pressing Enter, a single Down moves the list to ADAMS-JOHN, and the log already ends in "cbobettor.Click ADAMS-JOHN". That is Qt's own QComboBox handling. The arrow changes the current index, and the model turns each index change into a Click. On a busy table that means every row walked past is a bettor chosen, and every Click runs the form's code. The wheel over a closed box changes the index the same way, often by accident while scrolling the window.

What I want is to separate walking from choosing. A closed drop-down shows the row it is walked to but chooses nothing. Enter, or leaving the box, chooses the row shown, once. I'll do this in the input filter rather than by damping Qt's index-changed signal. From the signal alone I can't tell an arrow from a real pick, so the filter should take Up and Down (and PageUp/PageDown, plus Home/End on a drop-down list only, since in an editable box those keys belong to the caret) before Qt sees them. It then asks the control to walk. Keys with modifiers pass through, so Alt+Down still opens the list. On FocusOut, a control that is still walking chooses before LostFocus fires. Wheel events on the combo itself are ignored and left to the window to scroll. The control side needs walk, walkto, walking and choose, and a typed text that matches no row should leave no row chosen.

In this test file the editable-combo test changes to walk Down, Down, Up, which should end on ADAMS-JOHN with the log no longer than before. Then Enter adds exactly one entry. Next it checks type-ahead from a typed prefix. It selects all, types "ba", presses Down, and expects BAKER-JANE, the first row beginning with those letters. It sends a real QWheelEvent at the box and expects the text to stay BAKER-JANE with no new log entry. Last, it clicks into the amount box and expects exactly one more Click, for BAKER-JANE. Counting log size, not just checking the last entry, is the point: the old bug was extra Clicks, not a wrong one.

For the flight drop-down list, typing "c" should show C. Home should walk to A, and neither key should raise the count of cmbflight.Click. Enter should raise it by one. For the plain names list, letters act like a click: after clicking the first row, typing "wi" should pick WILSON, and the log should end in "lstnames.Click". Qt's list keyboard search probably already moves the current row, but it must reach the model as a Click.

The focus frame needs its own test. The frame is drawn around the widget, outside its rect, in a solid colour of the style's own, which I'll pin as (0, 70, 200). The test grabs the parent canvas and reads pixels two to the left, two past the right edge and two above. It moves the mouse away first so hover styling can't be mistaken for focus. After Tab moves focus from OK to RETURN, RETURN should be framed and OK should not. A pixel inside OK should be the same colour it was while focused, so the frame never recolours the control itself.

I also need the QWheelEvent include. The other test files cover the keyboard-only bet and the option-group Tab stops, so here I keep to what the Qt view itself must do.